The table-entry reader and the XML helpers it uses do not follow the project's function-naming convention. Free functions such as the table reader, selection helpers and node-name checks are in PascalCase, while the rest of the codebase uses lowerCamelCase. The generic XML access helpers also sit under the tcs directory even though they are not specific to TCS documents. I want the names made consistent and the XML helpers given their own home, so call sites read uniformly. The behaviour should stay exactly as it is.

Today `ReadTables` returns false early if the context status is non-zero or if no `//corvel/table_entries` sections are found. Otherwise it prints the "Retreiving Tables" banner and walks each section backwards from its last child through `ReadTableNodes`. When that walk meets an entity reference, `EntityDeclaration` finds the declaration libxml2 hangs below it. The walk then recurses into the declaration only while the depth is below `kMaxEntityDepth` and the declaration has not been entered before, tracked in a shared `EnteredEntities` set. None of this logic should change. The only problems are the PascalCase names and the include of `xml_access.h` from the tcs directory.

The work is a rename and a relocation. I move the include to the xml directory and rename `ReadTables`, `ReadTableNodes`, `EntityDeclaration`, `SelectNodes`, `SelectSingleNode`, `GetChildNodes` and `IsNodeNamed` to lowerCamelCase. I could leave a forwarding header in the tcs directory or keep the old names as aliases, but that would keep two spellings alive. I would rather update every caller in one pass. `GetAttribute`, `SetAttribute` and `GetNodeName` keep their current names in the callers I am touching, so I leave them alone for now rather than widen the change. The early-return order, the depth bound and the shared entered set all stay as they are.

Everything that includes the old header paths or calls the old names has to follow. That means the fuzz drivers, which also pick up `tcs_document.h` from the new location and rename their own local helpers, and the XML access tests. The header that declares `readTables` needs a look too, probably the table entries reader header. No new test is needed. The point is that the existing selection tests and the fuzz targets build against the new paths and names and behave as before.